Every dialog that wants to react to a single control notification, such as a button click or a list-box selection change, has to override OnCommand. It then compares the identifier and code by hand and remembers to fall back to the base class. This is boilerplate in CProbeckDlg, CUnitListDlg and any dialog written later, and it is easy to get the fallback wrong. I want a window to be able to say "run this when control X sends notification Y" once, in its constructor. A subclass that does override OnCommand must still see every command first and must be able to keep one from the handler.

Today MessageWindow<Base>::WindowProc splits a WM_COMMAND wParam into the identifier (low 16 bits) and the notification code (high 16 bits) and calls OnCommand. The default OnCommand ignores both and returns false. CProbeckDlg and CUnitListDlg each override it to match one pair, IDC_UNIT_SYSTEMS/BN_CLICKED and IDC_UNIT_LIST/LBN_SELCHANGE, and then chain to CDialog::OnCommand. There is no place in the template to register a handler, so this pattern is the only way.

I'll give the template a private std::map keyed by the packed wParam, holding std::function<void()> handlers, and a protected MapCommand(nID, nCode, handler) that assigns into it. Because it assigns, mapping the same pair again replaces the earlier handler. The default OnCommand looks up the pair, runs the handler and returns true, or returns false when nothing is mapped. Keeping the lookup inside the virtual default, rather than running handlers in WindowProc before OnCommand, means an override still sees every command. It decides whether to call the base, which lets it swallow a mapped command. commandParam already packs the key, but it is declared after the class, so I'll move it above the template to use it there. Masking both values to 16 bits keeps the key equal to what WindowProc decodes. The header then needs <functional>, <map> and <utility>.

After that the two dialogs register their handlers with MapCommand in their constructors and drop their OnCommand overrides and the declarations in their headers. A dialog test should cover four things. A click runs the mapped handler once. A re-mapped list-box selection runs only the last handler. The override records each command exactly once. When the override returns true for the apply button, the mapped handler does not run.